The ASIO driver gives hosts and users too little to work with when something goes wrong. A failed init returns false without any message the host can show. Nothing records which calls the host made or what came back. Lost periods during a run are not counted anywhere another thread can read them, and a device that disappears mid-stream is not handled. The thread-shared state is a loose set of volatile fields and raw handles, with no stated owner.

I want failures to come with readable messages. I want an optional diagnostic log of host calls and stream events, stream loss counts readable from any thread, and a host that is told when the device goes away. Field ownership should be explicit, so that concurrency bugs stay findable.

Right now every IASIO method does its work inline. On failure it just returns a code, so a host that calls getErrorMessage gets nothing useful. init returns ASIOFalse in several places: wrong state, backend open failure, engine objects that can't be created, a message thread that won't start. None of these say why. There is no trace of the call sequence. When a user reports "no sound", I have nothing to go on. The stream engine also has no record of periods the device dropped, and no hook for the device vanishing.

My plan is to split each public method into a thin wrapper and an Impl body. Every wrapper runs its body through one templated entry() helper. That keeps message setting and logging in one place instead of scattered across eighteen methods. entry() needs to know whether the body already set its own message, so I will add m_messageSerial, a counter bumped by setErrorMessage. If the counter did not move during a failing call, entry() fills in a generic message naming the call.

Not every call should be logged the same way. Per-period calls such as getSamplePosition and outputReady would flood the log, so those are marked kQuiet and logged only on failure. Queries like canSampleRate answer "no" as a normal result, so kProbe keeps that answer from counting as an error. The specific failure texts go into the Impl bodies, for example in initImpl's fail lambda, which now takes a reason.

The pump thread must not take the log's lock or do file I/O, because it runs the host's buffer switch. So the pump pushes small events (code, value, detail) into a fixed EventRing<256>. It signals the message thread through the slot in m_messageEvents that was previously unused, now kMessageLog. The message thread drains the ring in drainPumpLog and writes the lines.

The PumpEvent enum covers calls, starts, losses, the device being gone, and halts. Loss handling gets proper structure. A DeviceTimeline with m_periodNs detects lateness, deliverBufferSwitch receives latenessNs, and periodsLost counts a stretch of lost periods once into LossAccounting, whose counters are atomics. streamCounters() and diagnosticLog() expose these for tests and tools. deviceGone() becomes a PumpSink override, and m_goneTold ensures the host is asked to reset only once per run.

m_renderScheduled/m_renderSwitch become a RenderSchedule. The m_outputCopied flag becomes an OutputClaim, so the pump and a host outputReady call agree on who copies, with copyOutput keyed by sample position rather than "the current one".

While I'm in here I'm replacing volatile LONG fields with std::atomic and raw HANDLEs with UniqueHandle, so close paths can't leak or double-close. I'm also writing an ownership table into the header that names each group's writer and readers. The MessageEvent enum moves from the engine file into the class.

Other things change with this. The constructor wires m_losses to a module-wide lost-period counter. bindDevice opens the log. The engine code switches to .get() and .reset(), and timestamps use the performance counter, because millisecond timeGetTime is too coarse for the timeline.

Tests should pin down several behaviours. A failed init leaves a specific message. A failing call with no message of its own gets a generic one naming the call. Probe refusals set no error. Lost periods show up in streamCounters exactly once per stretch. The existing driver tests need to be checked for the expected values this touches, such as the default rate, granularity and driver name.